The tile command's help for `--stamp` is inconsistent. The value placeholder prints as a lowercase `<spec>`, while the description calls it `SPEC`, and neither matches the uppercase style that other options such as `--sample N` use. The word "spec" also says little about what the value is: one text stamp the user wants drawn on the page. The help should describe the value as `STAMP`, the same way in both places. The code behind the option should use a matching name for a single stamp request. How stamps are parsed and drawn must not change.

Today the `stamp` option is registered with a value name of "spec", so Qt's help prints the option with a lowercase spec placeholder. The description then says "SPEC is x=X,y=Y…,text=TEXT". Someone reading `--help` sees two spellings for one thing. The `sample` option next to it uses an uppercase "N", so the stamp option is the odd one out. I want the placeholder and the prose to agree, and I want a word that names what the user supplies. STAMP fits: the option is `--stamp`, and each value is one stamp.

Inside the code the same idea goes by StampSpec and by local variables called `spec`. They appear in the struct, in the StampedPage constructor, in the private Stamp holder, in reachOf, in parseStamp, in TileJob, and in the loop in parseTile. I could fix only the two help strings. But then the code keeps saying "spec" while the user-facing text says "stamp", and the next person editing the help would probably drift back. I prefer to rename the type and its uses so code and help read together. I choose StampRequest, and not something like StampOptions or a bare Stamp. StampedPage already has a private struct called Stamp, which pairs the user's request with a CLogFont and a reach rectangle. A second Stamp would clash, and "request" separates what the user asked for from the prepared drawing state.

This is a pure rename. I'll be careful that nothing else moves with it. parseStamp must still walk key=value pairs up to each comma, and stop at `text=` and take the rest of the string, commas included. It must still report "'…' has no value" when no equals sign is left in the rest of the string. In the constructor, the CLogFont is pointed at the copy stored inside the Stamp, `&stamp->request.font`, not at the caller's list. That has to stay that way, because the Stamp is heap-allocated and kept in m_stamps, so the pointer stays valid. reachOf keeps its own box arithmetic and rotation. The parameter of parseStamp becomes `request` too, which reads fine since it is the raw text of one request.

One edge to watch is the loop in parseTile. There the `QString` from `parser.values` gets a new name, and the parsed `std::optional` a new type. I'll make sure the string handed to parseStamp is the loop variable and not the optional, so the types stay distinct. The `--stamp: %1` error prefix stays, so usage errors read the same as before.

StampSpec may be used outside this file. A test, a header, or a shared helper that builds stamps could refer to it. I need to search the project for StampSpec and update every use, or the build breaks. Documentation or a README that quotes the help text with "SPEC" or the lowercase spec placeholder probably needs the same wording change as well.

For tests, I want the tile command's help output to show the stamp option with the STAMP placeholder, and the description to say "STAMP is". That guards the fix against going back. Existing parsing tests should pass unchanged. The cases worth covering are a full request with every key, text that holds commas, a missing x or y, and a segment without an equals sign. If I find no such tests, I'll add a small one for parseStamp, so I can show the rename changed no behavior.